The slmtool subcommands each repeat the same Qt application setup boilerplate, and two of them separately decide whether an output path is a CSV file. Each subcommand should set up its application and recognise ".csv" paths in any case in one shared way, so the subcommands cannot drift apart.

Today RunLive, RunKey and RunRecord each build a QCoreApplication from local argc, name and argv variables. The record command also has its own EndsWithCsv, which lowercases a copy of the tail. Another subcommand keeps an IsCsvPath in an anonymous namespace that compares a string_view suffix case-insensitively. The two checks agree today, but they are duplicates. The record command also defines a LocalNow helper built on QDateTime. It seems to duplicate a PcDateTime that PcRecorder can take instead, though I still need to confirm that PcDateTime returns the same local time.

I'll put a small class in the shared tool header that owns argc, a "slmtool" name buffer and argv as members. These are declared before the QCoreApplication member, so they are initialised first and outlive it. QCoreApplication keeps a reference to argc, so the storage has to stay alive, which rules out a function that returns an app built from locals. I'll move IsCsvPath into the tool source beside ToolLink, declare it in the header, and drop both private copies. A test should check that IsCsvPath matches ".CSV" and "a.Csv", and rejects "csv", "a.csvx" and empty input.